The tests cannot yet exercise the new policy-trust behaviour. Untrusted policy files must now stop a run instead of warning, and trust comes from folders the user lists, including BRANDING_PACKAGE_TRUST. The tests need to set and clear environment variables and act as another user, without affecting other tests.

The test support header offers temporary folders, file writers, image builders and a full ext2 disk, but nothing for the environment or for switching users. The lint-config and inspect tests now point XDG_CONFIG_HOME at a temporary home and clear BRANDING_PACKAGE_TRUST so the host's settings cannot leak in. Doing that with bare setenv would leave the process changed for later tests. So I am adding a small RAII holder, ScopedEnv. It remembers whether the variable existed and its old value, and it puts that back on destruction. A null value unsets the variable. It is non-copyable, so a copy cannot restore the variable twice.

Some cases need a process that is not root, for example a search that must not climb into folders every user may write. For those I am adding AsUser. It forks, drops supplementary groups, then calls setgid and setuid in that order, runs the body and returns the child's exit code. If the switch fails, the child exits with 125. It returns -1 when the caller is not root, so tests can skip. It returns 126 when the fork or wait fails or the child does not exit normally. The implementation uses std::function, so the header now includes <functional>.